`FlushAnswers` is a fuzz helper that needs the loopback peer. Today it is compiled into every fuzz target, so builds of targets that do not link the peer fail or pull in code they never use. It should only exist in the one target that links the peer.

`FlushAnswers` takes the input as a series of length-prefixed frames. A static `peer::Listener` answers each client request with the next frame, and the function also calls `kel::NetInit`, `peer::Close` and `rt::db::closeArea`. It is marked `[[maybe_unused]]` so that targets that never call it build without an unused-function warning. The definition is still compiled into every target, though, and so are its references to the peer and net symbols. Targets that do not link the loopback peer therefore get unresolved references or drag in objects they do not need.

I'll wrap the whole function in `#if KEL_AREA_FUZZ == 7`, with a comment saying this is the only target that links the peer. Once the guard is there, `[[maybe_unused]]` no longer serves a purpose, so I drop it. In target 7 the function should always be called, and if it ever stops being called, the warning will point that out.

Any dispatch that calls `FlushAnswers` probably already sits behind the same guard, and I need to check that. If a caller is outside the guard, other targets will fail to compile.

To test this, build every target number. Each should link, and only 7 should contain the peer.